Three problems with connecting. First, when the program asks its owner for the server, user name, password or account, the user has no way to cancel: whatever comes back, even nothing, gets sent, or the attempt fails as if no server had been given. Second, connecting to a service that is not FTP, such as an SSH port, can hang. Its banner is not rejected, and a server that talks a little and then goes quiet keeps resetting the wait. Third, after a refusal the caller cannot see what the server actually said.

Today `Connect` fills in a missing server by calling `OnFtpNeedInfo` directly, and the login steps use `AskFor`, which returns nothing. The owner's handler can only hand back a value or leave it empty. `SendUser` and the 3xx branches of `HandleLoginReply` then send USER, PASS or ACCT with whatever the handler left. An empty server ends in `ftpeNoServer`, which the user did not cause. I want the handler to be able to say "cancelled". I'll give it a public flag it sets, `InfoRequestCancelled`, rather than change the event's signature, because every existing handler keeps compiling. `AskFor` clears the flag before firing the event so a stale value cannot leak in. It returns false when the flag was set, and resets the flag as it reads it with `std::exchange`. `Connect` also goes through `AskFor`, so all four prompts behave the same.

On a cancel before connecting, there is nothing to close. `Connect` reports `ftpeCancelled` and returns before the empty-server check, so the user never sees `ftpeNoServer`. On a cancel during login, the control connection is up. A new `CancelLogin` does what `RefuseLogin` does: it reports `ftpeCancelled` and sends QUIT, and the refused value is never sent. One edge case: `AskFor` only asks when the value is empty. With a preset user name nothing is asked, so nothing can be cancelled. That is fine, because the user has nothing to cancel.

The hang has two causes. `HandleReply` treats any line with '-' at index 3 as the start of a multi-line reply. "SSH-2.0-..." matches that, so it records "SSH" as the code and waits for a closing line that will never come. `IsReplyCode` requires three digits first, so a banner like that becomes an ordinary line. The greeting's state then refuses it at once. The other cause is `ControlRead`, which re-arms the reply wait on any incoming text whenever `DeadlineReply` is set. A peer that sends a few bytes and then stops keeps pushing the deadline forward.

For the greeting I'll use a separate `ArmGreetingWait`, with its own `Greeting` time next to `Reply` in the guard times. `ControlRead` will not re-arm while `ControlState` is `csAwaitGreeting`. Re-arming after a command stays as it is, because a slow but real server answering a command should be allowed to trickle. Checking the state is simpler than keeping a separate deadline kind.

For the server's words I'll keep `LastReply`. `HandleReply` sets it at the point where a reply is complete: after the multi-line check, so a multi-line reply leaves its last line, and before the ABOR bookkeeping. `Connect` clears it. The header comment says it is emptied whenever an operation begins, so the other operation entry points probably need the same clearing. I still need to look at those.

Tests should cover these cases:
- A handler cancels at each of the server, user, password and account prompts. Each should end in `ftpeCancelled`. For the login prompts, nothing of that command is written and QUIT follows. For the server prompt, no connection is made.
- A handler that sets the flag once does not make the next request look cancelled.
- A greeting of "SSH-2.0-x" is refused immediately.
- A peer that sends a partial line and then goes silent is cut off at the greeting time, not kept alive.
- After a refused login, `LastReply` holds the refusal line, including the final line of a multi-line refusal.